Ordering objects by dependency for the generated script keeps a side hash table keyed by object pointer, and it runs a dynamic cast on every edge. On large schemas that is slow, and the constraints are read once per type. I want the same order at lower cost. Running the ordering must leave the objects unchanged, so a second script comes out identical.

Today InDependencyOrder builds an unordered_map from object pointer to a waiting, on-path or placed state for every object in the list. For each edge it does a lookup, and it dynamic_casts the target to TFldData so that a column resolves to its owning view. I will store the state in a one-byte OrderMark on TDbObj instead. Its comment says it fits in padding beside the object type. That removes the hash lookups. Zero means "outside the list", so edges to objects not in the list are skipped exactly as a failed find skipped them before. Because the marks live in shared objects, they must be reset to zero however the walk ends, including by exception, so I use a small scoped cleanup that clears them. I replace the cast with a GetKind() == dboField check. That relies on only columns reporting that kind, which I should still confirm. I also guard against a null target. WriteConstraints gets bucketed in one pass.

The existing cycle test should now call Script() twice. Both calls must produce the same PROC sequence, with the cycle still broken in key order. The test should also check that OrderMark on a is back to 0 afterwards. That catches a leftover mark, which would otherwise silently pull objects from outside the list into the next script.